Map-related settings in the settings files are not recognised when the plugin starts, so the values users put there for maps are not applied on the initial load. Maps settings need to be known to the settings loader before the main and local settings files are first read.

Right now the CAXtags constructor loads the map store and reports any problem in AXpluginMaps.txt. Then it sets gShared.InitialSettingsLoad and calls SettingsLoader::Load, first for the main file and then for the local file. Nothing in between tells the loader about the maps keys. If the loader only applies keys that have been registered, which is probably the case, then maps entries in those files are skipped on this first pass.

The fix is to register the maps keys from maps_setting_keys right before InitialSettingsLoad is set. That keeps the registration close to the other maps startup work and runs it before both Load calls. Doing the registration inside SettingsLoader itself would tie the generic loader to the maps module, so I'd rather not. I still need to check that registering twice, or on a reload, does no harm. A test should confirm that a maps key in the main file, and an override in the local file, both take effect at startup.